The terminal client's Digest sign-in only reads the first WWW-Authenticate header of a refusal, and treats that header as a single challenge. When a terminal offers several challenges, such as Basic then Digest, or an unsupported SHA-512-256 Digest before an MD5 one, sign-in fails even though a challenge we could answer is on offer. The client should read every challenge across all headers, in the terminal's order, and answer the first one it can. Each challenge should be checked under the same limits as today. A "-sess" algorithm without a qop has no valid answer and must be refused, not answered.

Today answer_digest_challenge takes one string_view, and the send path keeps only the first WWW-Authenticate header of the final answer. That header is handed to parse_digest_challenge, which expects it to be exactly one Digest challenge. So a header like "Basic realm=\"r\", Digest ..." comes back as not Digest. A second header carrying the Digest challenge is never looked at. RFC 7235 allows both forms. The root cause is that the interface models a single challenge.

I'll change answer_digest_challenge to take a span of header strings in arrival order. The reader should walk every challenge in every header and pick the first Digest challenge that digest_authorization can actually answer. Picking the first Digest challenge and failing on it would be the wrong rule. The case that decides this is an SHA-512-256 challenge followed by an MD5 one: we should answer the MD5 one, not refuse. Answerability has to include the "-sess" rule. MD5-sess or SHA-256-sess without a qop has no place to send the client nonce, so it counts as unsupported. It must not block a later good challenge, and it must not be answered on its own.

The limits need care. A challenge runs from its scheme to the comma after it. For the first challenge it runs from the start of its header, and for the last it runs to the end of its header. That way a header holding one challenge is measured exactly as before, and the existing kDigestChallengeMax boundary rows still hold. A long Basic challenge beside a Digest one is fine at exactly the maximum and invalid one byte over, whichever side it sits on. Control characters anywhere, even in a Basic challenge, stay kInvalidChallenge. A challenge that cannot be read, such as an unterminated quote, runs to the end of its header, so its length or its grammar decides the failure. A repeated parameter in any challenge is kNotDigest. So is a Digest challenge missing its realm or nonce, even one we would not have picked. Failures are reported in reading order, and the first met wins.

The grammar rows are worth pinning too. Parameters need commas between them. Nothing may follow a token68. "Basic=abc" is not a challenge. Empty list elements like ", ," are allowed. "Digest," followed directly by params reads as an empty Digest challenge followed by junk. "Digest , realm=..." is accepted. No headers at all gives kNotDigest.

On the send side, SendState has to collect all WWW-Authenticate values into a vector and reset it when a new HTTP/ status line arrives. If any header fails to read as text, the whole set is spoiled and comes back as kNoChallenge even beside a good one. Otherwise a bad header could be silently skipped. The header comment in the digest module needs rewriting to state these promises, and parse_digest_challenge becomes the one-header case of the new multi-header reader.

In the unit table I'll turn each case into a vector of headers and add the nonce of the challenge expected to be answered, so the test proves which one was chosen. The failure branch will compare "answered: …" against the expected error, so a wrong answer prints something useful. The client test against the fake server should confirm that the first answerable challenge passes the server's own Digest check. The status table should cover the MD5-sess refusal and the unreadable second header.